The networking layer keeps its internals, Transfer and CurlEngine plus their helpers, in a top-level namespace called `detail`. That generic name can collide with other libraries or other parts of the project that also use a global `detail` namespace. It can also leave it unclear which subsystem a symbol belongs to. These internals should sit under a name clearly owned by the networking code.

At the moment Transfer, CurlEngine and the once-only callback helpers all live in a global `namespace detail`. URLSession and URLSessionTask forward-declare `detail::Transfer`, befriend it, and hold `std::shared_ptr<detail::Transfer>`. In this file a `using detail::Transfer;` pulls the type in. A bare `detail` at global scope is an easy collision point: any other header that opens `namespace detail` merges into the same namespace, so two classes with the same name there break the build or clash at ODR level. I'm renaming it to `net_detail`. Nesting everything under a broader project namespace would be a much larger change to public types, so I'm not doing that.

The rename has to be complete and consistent. That covers the opening and closing of the namespace in the engine, the transfer and the helper files, the forward declarations and friend declarations in both session headers, and the `makeTask` and `adoptDownloadTask` signatures here. A forward declaration left in the old namespace would declare a different, incomplete class, and the friend grants would quietly stop applying. I also need to check the call sites in the task code, such as `CurlEngine::shared().post(...)`, and grep for any remaining `detail::` in networking sources and tests. No behaviour changes, so the existing tests just need to compile and pass.